The server keeps the database file, its -wal and -shm side files and its archive copies out of reach only on the root file fallback. Extra mounted folders, the favicon routes and the dashboard file do not hide them, so a mounted folder holding them, or a favicon or dashboard that links to one, can hand the store to any client. The store files should count as missing on every route that serves files, however they are reached.

Today only the root `files` FolderService hides store files, through the `protect_store_files` flag. `mount_folder` builds its FolderService with only `serve_index`, and the `FileService` instances for `favicon.png`, `favicon.ico` and `dashboard.html` take nothing but a path. So any of those will serve a store file when the path or a link leads to one. The flag is also a poor fit because it makes the http layer know how the database names its files. I'm replacing it with a rule on file names that the caller supplies, where an empty rule hides nothing. This file then passes the database's own name check, `db::is_store_file_name`, to every FolderService and FileService it builds. The simpler fix, turning the flag on in `mount_folder`, would leave the single-file services uncovered and keep the naming logic in the wrong layer. I still need to check that the check is exposed from `db/store_files.hpp` and matches every name the old flag covered.

The rule has to apply to where links end as well as to the name asked for. For example, `favicon.png` might be a symlink to the database file, and it should then answer an empty 404 like a missing file. The folder service should also refuse paths through dotfiles and dot-folders, and paths that start at the root. Tests should pin down a 404 for the database, -wal, -shm and archive names through a mounted folder and the root fallback. They should also cover a favicon or dashboard that links to a store file, while an ordinary dashboard, favicon and mounted file are still served.